Today a warning can only carry an error-catalogue text. The readers and the writer word some of their warnings as information texts, and those cannot reach the log and the run report the way ordinary warnings do. We want such information-worded warnings logged and reported like any other warning, with the same guarantees.

Right now HvStcError::Warn fetches its text with HvStc_g_catManager.GetError(system, number). It saves errno and restores it afterwards, and it passes 0 to FormatBlock, so a warning adds no errno line. It logs the block through FormatBlock and adds the warning to the report while the report has an open element. I need a sibling that takes its text from GetInfo and leaves everything else as it is. I could copy Warn and change one call, but then the errno saving, the try block and the report handling would exist twice and could drift apart. The header also promises that a warning never takes the first error's place and never throws. So I'm moving the body into a private template, WarnWith, which takes a lookup callable. Warn and WarnInfo then become one-line wrappers that pass a lambda calling GetError or GetInfo. The template is declared private in the header and defined in the .cpp, after the two wrappers that use it. That works because only this file instantiates it.

Callers in the readers and the writer will probably switch some warnings to WarnInfo, and each of those call sites still needs a look. A test should check three things. A WarnInfo message shows the info text in the log block. It leaves errno untouched. It goes into the report only while an element is open. Warn's output should stay the same as before.